Every mod settings window header still declares a leftover global "open window, or null" pointer and a mod-prefixed wrapper around Modif_Param, such as DD_Modif_Param. This is dead weight that clutters each header and makes every mod registration pass a global. It should go.

Today the Day of Defeat window header includes QPointer and declares `extern QPointer<TFDod> FDod`. The source file defines that pointer, and `RegisterMod_dod` passes it to `RegisterModWindow<TFDod>`. The class also has `DD_Modif_Param()`, which only forwards to the inherited `Modif_Param()`. Every other mod window (Action, Darkmatch, VS, Wanted, Holywars and the rest) carries the same pair of leftovers. My guess is that `RegisterModWindow` can track the open window on its own, so the per-mod globals and aliases add nothing.

I'll use the `RegisterModWindow` overload that takes only the logic object. Then I'll drop the global definition, the extern and the QPointer include, which becomes unused here. Before that I need to confirm that overload exists and works without the pointer. I also need to check that nothing else still references `FDod` or `DD_Modif_Param`, such as connections or other mods' code. Callers should use `Modif_Param()` directly. A test should confirm that registering and opening the window still works, including reopening it after it has been closed.